The --scale option differs from command to command. convert and send check 1 to 32, each with its own help text, and replay allows 1 to 64 and only complains once it runs. One number range, one help wording and one rejection message should apply to all three, so users get consistent answers.

In the convert options, --scale is its own add_option. Its help text says "each module pixel as a square this wide (1-32)" and it uses an inRange(1, 32, true) check. send repeats nearly the same three lines. replay registers --scale with no check and then rejects values outside 1 to 64 inside runReplay. The single limit should live in one place beside addPictureOptions. I'll add a shared addScaleOption(app, scale, what) with a kMaxScale maximum, and convert will call it with the "PNG" prefix. Convert also has to follow the picture sink/source and file-kind headers to their new image/ and files/ locations.

The shared validator accepts only unsigned digit strings shorter than four characters, so a sign, spaces or an overlong number can never reach stoi and overflow. Within that, a value from 1 to kMaxScale passes. Tests should cover several things. Both ends of the range should be accepted. Zero, one above the maximum, "-1" and "abc" should each be rejected with "… is not a whole number from 1 to N". convert, send and replay should all report the same limit.